The command-line tool falls short of the desktop windows in several ways, and the test suite should cover each. The personnel label set by `new` or `hole --personnel-label` is not kept where the report and figures read it. Two commands changing one survey at the same moment can lose a change. Some edits are accepted that the dialogs refuse, such as a negative spacing or a log layer ending below the next one. Some changes give no account of what happened. An unreadable import file does not make the exit non-zero. System errors reach users in English.

The CLI test fixture already runs the tool through `cli(...)` and checks the exit code, the output and the JSON from `info`. The behaviour I want is partly in the core and partly in the tool. The core side is covered by its own tests: a survey lock file, non-finite numbers refused with the field named, and one shared check for hole parameters. Here I pin down what a user of `talvex-cli` sees. Each test should state an outcome in the user's words and not tie itself to how the tool reaches it.

The personnel label matters because the report and figures read it from the settings store, not from the survey file. So the test must not touch the tester's real settings. I build an environment with `XDG_CONFIG_HOME` and `HOME` pointing into the temporary folder and pass it to every `cli` call in that test. That means `cli` has to accept an environment, which probably needs an overload in the fixture. The test checks four things. `hole` shows the label text that matches the stored index, "测试仪器" for 2 and "测试人" for 0. The change is reported as "测试人标签 2 → 0". Giving the stored value again reports "测孔参数没有变化" and changes nothing.

For concurrent writers, two `QProcess` instances start `log add` against the same survey, and I repeat this twenty times so that a race has a real chance to show. Every run must exit 0, and `info` must then report 40 log layers, so no read-modify-write was lost. I also check that `survey + ".lock"` is gone afterwards, because a stale lock file would block the next command or the desktop window. The 60-second wait is generous, so a slow machine does not make the test flaky. If a command hung on the lock, the wait would still fail the test.

The dialog-parity test checks the CLI against the same rules the dialogs use. Changing a point's interval keeps the arrival in milliseconds and moves the pick to another sample, and the output must say so with both sample numbers. For the survey log, `set` with a bottom below the next layer's end must fail with exit 1 and name that layer. `add` with a bottom above the previous end must fail the same way. In both cases the file must stay byte-identical, which I check with `readAll`. For `new`, a negative spacing is a usage error, so exit 2 and the "大于 0" message. A hole shallower than one spacing exits 1 with "新测试将没有测点". In both cases the survey file must not exist afterwards.

Import is covered by one case. When I put an unreadable `.cwd` file beside the good records, the import must exit 1. It must still print the summary naming the file and "1 个数据文件不能读取", and the file that could be read is kept.

For system errors, I cause three failures: a missing folder for `new`, a missing folder for `export points`, and a `render` whose size is too large to draw. The messages must be in Chinese. To test that without false alarms, I strip the `talvex-cli <command>：` prefix and any slash-led path. What is left must contain no run of three or more Latin letters in the `new` case, and four or more in the render case, where units may appear. The missing-folder case must also not claim "原文件没有改动", since there was no file to keep.